When PostgreSQL gives up on a write as a serialization failure (40001) or a deadlock (40P01), even after retrying, the store reports it as a conflict. Clients then read that as "another client changed this object". That is wrong: it only means the store was too busy. It should be reported as busy, the same as other refusals that affect just this one write.

Today `kind_for_sqlstate` maps any sqlstate that `is_retryable_sqlstate` accepts to `StoreError::Conflict`. That code has already been retried by the time it reaches the mapping, so getting there only means other writers overtook us more often than we retried. It says nothing about a competing edit to the same object. Real conflicts come from comparing the stored objects' versions. I'll fold the retryable case into the existing Busy branch alongside 42501, 55P03 and 25006. All of these refuse this write only and leave the connection usable. Keeping a separate branch that merely returns Busy would duplicate it for no reason.

The unit test that maps sqlstates to kinds has to change its expectations for 40001 and 40P01 from Conflict to Busy. It should keep a comment saying that being overtaken is never another client's change. The neighbouring assertions (23xxx and 22001 give Invalid, 57P01 and 08006 give Unavailable, 42501 gives Busy) stay as they are and still pin down the rest of the table.